The dialog interface that the configuration tool's windows use to ask the user things is called DialogSeam, and its Qt implementation is called QtDialogs. Neither name fits the tool's own naming. The interface, its real implementation, and everything that depends on it should carry names that match the rest of the codebase. Windows, tests and the benchmark must keep working unchanged.

DialogSeam is the abstract interface derived from MessageSink. It covers message boxes, the save and open file dialogs, the address dialog, and printing. QtDialogs is the real implementation of it, and the test fakes derive from it so that no test waits on a modal window. CMainFrame takes a DialogSeam& and passes it straight on to CConfigView, which keeps it in its dialogs_ member. This is purely a rename with no change in behaviour. I'm renaming the interface to SetkeepDialogs and the Qt class to QtSetkeepDialogs, and updating the header comment that mentions the real class. I'm not adding a compatibility alias, because an alias would leave the old name in circulation.

This frame header only needs its forward declaration and constructor parameter changed. Its source file, the CConfigView header and source, the FakeDialogs test helper and the BenchDialogs benchmark class all need the same rename. Wherever QtDialogs is constructed, probably in main, still needs a look. There is no new behaviour to test. The existing suites and the benchmark compiling and passing is the check.